Importing a large contact file is slower than it should be, and the time grows with every line. Each line appears to redo work that gives the same answer for the whole file. Each accepted record also looks like it pays twice for the duplicate check. I want the import to run noticeably faster on long files with no change in results. Every imported contact must still get its own id. Duplicates, whether already stored or repeated within the file, must still be skipped. Line numbers and counts in reports must stay the same.

Right now `ImportContacts` calls `InitContactRecord(store, record)` at the top of every line. From what it does, that reads the store's header and asks the clock each time, even though the result is the same blank new contact for every line apart from its id. Then `ContactImportAcceptor::Accept` normalises the record and calls `index_.Contains(record)` followed by `index_.Add(record)`. Each of those builds the full duplicate key with `ContactDuplicateKey`, so every accepted record builds its key twice and hashes it twice. That key string also starts empty and grows field by field.

My plan is to build one `fresh` record before the loop with a single `InitContactRecord` call. Each line then copies it into `record` and stamps its own id with `rec::SetId(record.data(), NewRecordId())`, which needs `store/RecordHeader.h`. Assigning into the existing `record` should probably reuse its buffer.

The one behavioural point I have to accept knowingly is that anything time-based that `InitContactRecord` writes is now taken once for the whole import instead of once per line. I think that is acceptable for a single import run, but the id must not be shared, and that is why I set it explicitly per line.

For the index, I could cache the key between `Contains` and `Add`. Folding both into `AddIfNew` is simpler, because `unordered_set::insert(...).second` already reports whether the key was new. `Add` stays as a thin wrapper so other callers such as `Load` keep working. `AddIfNew` has to keep the same padding of short records to `c::kRecordSize` that `Add` does. Reserving space in `ContactDuplicateKey` avoids repeated growth; the figure is a guess, not a limit.

The reader gets matching treatment: `NextLine` reuses the previous line's field strings. The line-count loop's condition changes to stop before the end of the line without the separate break, which should count the same.

Tests should check three things. Ids across an imported file must be distinct. A line repeated within the file, or matching a stored contact, must still be rejected and counted as such. Line numbers reported for failures, including lines with quoted line breaks, must not shift.